When a key is typed in the editor, the window redraws one rectangle around everything that changed. The edited line and the caret or status line are usually far apart, so that rectangle covers many untouched lines between them. On a software renderer, rasterising the window is most of a frame's cost, so this wastes a lot. The frame comparison should report the changed parts as a few separate, non-overlapping rectangles. Drawing should then touch only those parts and leave the lines between them alone.

Right now `ShownFrame::changed_area` returns one `ImRect`. For each draw list, `add_differences` finds the common prefix of the old and new vertex buffers, then the common suffix. It adds every vertex between them, old and new, into that single rectangle. This fails for the editor because the caret is drawn last. When a glyph is added to the first line, the caret moves too, so the very last vertices differ and the suffix is almost nothing. The differing span then runs from the edited line to the caret, and every line in between is pulled in, even though those lines sit at the same positions and match vertex for vertex.

My plan is to walk backwards from the ends in runs instead of taking one suffix. At the very end, any match counts, and a run that matches is set aside. Further in, a match only counts if it is at least `kMatchingRun` vertices long. Shorter coincidences are treated as differences, because a shape with half its vertices unchanged has still moved. Each differing run becomes two parts: the old vertices' bounds and the new vertices' bounds. That way a caret that jumped is redrawn both where it was and where it is. A run that yields no vertices leaves the bounds inverted, starting from the `kNowhere` sentinel, and must be dropped, not pushed as a part.

I considered a real sequence diff over the vertices, but it costs too much per frame. It would also mostly find the same thing the run walk finds in this case: a local edit followed by shifted but identical lines.

The parts have to come out non-overlapping, as the new `changed_areas` comment promises. When the caret is on the edited line, its parts and the line's parts overlap, and they should merge into one rectangle. The fallbacks stay as they are: no frame kept, a different size, or different windows still give the whole display. An unchanged frame gives no parts.

`clip_to` also needs to take the list of areas. Each command must be drawn once for every area it reaches, clipped to that area, and not at all where it reaches none. Callbacks such as `ImDrawCallback_ResetRenderState` must not be duplicated, since running them twice could disturb render state. The shell's render path has to follow, with the scissor and clear applied per area rather than once. The other files suggest that path also gains a back-buffer partial copy, but here I only need the frame-comparison and clipping side to be right.

The tests should pin this behaviour with a fixture that draws twenty text lines and a caret after the first line, the way the editor does. An unchanged frame gives no areas. Appending one character with the caret on that line gives exactly one area: it starts at or above y 10 and ends before the third line, which proves the lines below are not included. Moving the caret to line 19 while typing another character gives two areas. Each is shorter than about two lines, and they do not overlap. For `clip_to`, I'll use a full-window rectangle plus a reset callback, with three areas: two inside the window and one far off the display. The test checks that each drawn command's clip lies inside one of the first two areas, that exactly one callback survives, and that twice the original command count is drawn.